When a source select block's parameters are carried over, for example when a block is replaced or its settings are copied, nothing is carried today, so the chosen source and kind are lost. The block should keep them like gains, compressors and dynamic EQs do. The kind has to be applied before the source, because switching the kind out of use clears the source.

CarriedParams decides which parameter indices of a block are carried. It does this by checking the block's concrete type with dynamic_cast: CGainObj (per layout), CCompressorObj, CDEQObj and the others. Each type returns a static ordered index array, and anything unrecognised gets an empty Carried. CSourceSelectObj is not one of the recognised types, so it falls through to the empty return and loses everything. The order inside each array matters. The dynamic EQ already puts its type first for a similar reason. For a source select, index 1 is the kind and index 0 is the source, and a change of kind out of use clears the source. Applying the source first and then the kind would wipe the source, so the order has to be kind then source, which is {1, 0}.

I need the header included and one more dynamic_cast branch. Placing it after the CDEQObj check is fine, probably, as long as CSourceSelectObj doesn't derive from one of the earlier types, and that still needs a look. A test should carry a source select whose kind and source are both set and check that both survive. It should also fail if the order were reversed.